In the data grid, the record indicator column is highlighted along with the selected row, so the state mark in it is hard to read. It should look like a fixed margin and never be highlighted. Clicking in that column must still make its row the current record, just as clicking a data cell does.

Today `DataGridModel::flags` returns selectable and enabled for every valid index, including `IndicatorColumn`. The indicator cell therefore takes the row's selection highlight, and the mark it shows for `set->state()` gets lost in it. I plan to give that column only `Qt::ItemIsEnabled` and return the palette's button brush for its background role, so it looks like a header margin. I prefer this to special-casing the paint through a delegate, because the model already decides how that column behaves.

The risk is that a non-selectable cell may no longer move the record when clicked. How the grid turns a click into a row change still needs a look. If it depends on selection rather than the current index, clicking the indicator would probably do nothing. A test should pin this down. The test helper `click` is hard-wired to column 1, so I will give it a column parameter that defaults to 1; the existing cases stay as they are. Then I add an "indicator 2" case to `choosingARowMovesTheRecord`: it starts on row 0, clicks the indicator cell of row 2, and expects row 2 to become current.